When the ranking server gives no answer or returns an error page, the net menu and ranking screens give the player no sign of it. They need to say on screen that nothing came back, and keep the old lists. Today the test fixture cannot check what was drawn, so this cannot be tested.

The fixture's frames helper runs processMessage, then update, draw and flip for each frame. It never clears the screen, and it never asks the headless backend it picks to render every frame, so a test has no picture to compare. To check that a message appears on screen, I need the headless output drawn and a way to read back pixel rows. Comparing rows is simpler and less brittle than matching exact text glyphs. I give the fixture a drawAll member, false by default, and pass it into the HeadlessOptions in start. Existing tests stay as they are unless they opt in. I also add a rows(y0, y1) helper that copies rows from screenPixels, assuming a width of 640.

frames now calls clearScreen each frame. Without it, pixels left from earlier frames could make two pictures look equal or different by accident. The tests should pin down three things. A silent upload changes the menu rows. A failed download changes the ranking line while the old lists stay. A later good download draws the same pixels as the first good one.